The deleter structs and unique_ptr aliases that wrap librsvg handles, GErrors, cairo surfaces and cairo contexts are copy-pasted into the icon-rendering tool and into the pack code. The copies can drift apart, and every new user has to write them again. These wrappers should be defined once and shared by every place that renders SVG drawings.

Right now the icon tool includes cairo.h and librsvg/rsvg.h directly. In its anonymous namespace it defines GObjectDeleter, GErrorDeleter, SurfaceDeleter and CairoDeleter, plus HandlePtr, ErrorPtr, SurfacePtr and CairoPtr. The pack code defines all of the same things again. In one place it defines the handle, error and cairo deleters; in the file that includes Manifest.h it defines only SurfaceDeleter and SurfacePtr. All of these copies do the same thing: call g_object_unref, g_error_free, cairo_surface_destroy and cairo_destroy. I'll move them into one header, svg/SvgHandles.h, in a gw::svg namespace. Each user then pulls in only the aliases it needs with using-declarations, so the function bodies can stay as they are.

The tool can drop its own cairo and rsvg includes if the new header includes both. I need to check that, since the tool still calls the rsvg and cairo APIs. The pack file with the remaining handle, error and cairo deleters probably needs an include of the header too; I need to check its include list. I also need to confirm that the build puts svg/ on the include path for the tool and links it the same way as before. Behaviour shouldn't change at all, so the existing render and icon tests are enough. They should still pass, and nothing leaks or is freed twice.